Building the live reading message, the metrics text and the status page costs more allocations than it should. The reading time is formatted through a throwaway QString. Every name or state is converted to UTF-8 through a temporary byte array, even when it is plain ASCII. HTML escaping makes a new string for each character it lets through, and the finished buffer is copied once more into the returned QByteArray. These are built for every reading, so the work should be done with no per-value allocations and no final copy. The output bytes must stay exactly the same as today, including the ISO 8601 time with its offset.

Today the file's Text helper appends into a std::string that it reserves up front. Bytes() then copies that string into a fresh QByteArray. Q() always calls toUtf8(), which allocates a QByteArray even for an ASCII node name or port. HtmlEscaped walks QChars and sends each unescaped one through out.Q(QString(c)), so every character it passes through costs a QString and a UTF-8 conversion. The reading time goes through IsoTimeWithOffset, which calls toOffsetFromUtc(...).toString(Qt::ISODateWithMs) and returns a QString. That string is then converted again. The reserve up front is pointless when the final copy and these temporaries dominate.

I'll make Text own a QByteArray sized with Qt::Uninitialized plus a used_ count. Append memcpys into it and grows it to the larger of double the current size or what is needed. Take() truncates to used_ and moves the array out, so there is no copy. I pick QByteArray over std::string because the functions return QByteArray, and only a QByteArray can be handed over without copying. Q() gets an ASCII fast path that writes each QChar as a byte, and falls back to toUtf8 for anything at or above 0x80. HtmlEscaped works the same way: ASCII text is escaped one character at a time, and other text is converted once and escaped byte by byte. That is correct because no byte of a multi-byte UTF-8 sequence can equal <, >, & or ".

For the time I write the digits myself into a stack buffer. I shift the epoch milliseconds by offsetFromUtc, take the millisecond of the day with a modulo that stays positive for times before 1970, and get the calendar date from std::chrono::year_month_day. The format is YYYY-MM-DDTHH:MM:SS.mmm followed by Z at offset zero or ±HH:MM otherwise, the way Qt writes ISODateWithMs at a fixed offset. The function returns 0 for an invalid time or a year outside 0 to 9999. In that case both Text::IsoTime and IsoTimeWithOffset fall back to the Qt path, so odd inputs behave exactly as before. IsoTimeWithOffset keeps its signature and builds its QString with fromLatin1, so any other callers are unaffected.

Some edge cases need care. If the offset is not a whole number of minutes, the seconds get dropped in my form. Qt may print those differently, so I should check what Qt does there, though real zones probably never have one. Negative offsets use std::abs on the seconds before dividing, so the sign and the magnitude come out separately. The old status page ran the time through HtmlEscaped. The digits contain none of the escaped characters, so writing them directly gives the same bytes, and the Qt fallback for an odd year probably contains none either. Append casts sizes to size_t only for memcpy. The growth rule covers the case where the first reserve is too small for a waveform message.

The new code needs <algorithm>, <chrono>, <cstdlib> and <utility>, and <string> goes away. Nothing else in the file changes except that the three builders return out.Take(), and the reading message and the status page call out.IsoTime directly.

Tests should check that IsoTimeWithOffset matches Qt's own output for UTC, for positive and negative offsets, for times before 1970 with nonzero milliseconds, for midnight, and for a leap day. An invalid QDateTime and a year past 9999 should give the same result as the Qt path. The HTML should be escaped correctly for names that mix non-ASCII letters with < and &. ReadingMessage should produce the same bytes as before with and without waveforms, including one case large enough to make the buffer grow.